The inverse Burrows–Wheeler step and the small heap-array helper it depends on live privately inside the BWT block decoder. Nothing else in the runtime can use them. I want the inverse transform, including its faster multi-step walk for large blocks, available as a shared runtime facility. I also want the malloc-backed array helper shared rather than redefined. Then other decoders and tests can reach the same code directly. Decoded output must stay byte-for-byte identical, and the existing error messages for out-of-memory and bad row indices must be kept.

Right now this decoder file keeps everything in an anonymous namespace. That includes a FreeDeleter, the HeapArray alias over unique_ptr with a free-based deleter, and AllocArray, which mallocs at least one byte and calls Fatal with the given message on failure. It also holds InverseTransform. DecodeBWT reads the block, rejects a row index at or beyond n with Fatal, undoes move-to-front, and then calls InverseTransform to fill `out` from the end. Because all of this is file-local, no other component or test can call the inverse transform, and the heap-array helper would have to be copied wherever it is needed.

InverseTransform has more logic in it than it first appears. It builds cumulative counts over the 256 byte values. For n up to 1<<24 it packs the last-to-first successor and the byte into one uint32_t per row. It then tries to build a "pairs" table of two steps per 64-bit entry. For n up to 1<<22 it also tries a "quads" table of four steps. The walk uses the widest table that was allocated and finishes the remainder with narrower steps. The pairs and quads allocations use plain malloc and quietly fall back if they fail. Only the base table goes through AllocArray and is fatal on failure. Above 1<<24 it uses a plain uint32_t lf array and reads bytes from `last`. I want to move this logic to its own unit unchanged, not rewrite it, so behaviour and the performance reasoning in its comments carry over exactly.

I plan to move HeapArray and AllocArray into a shared heap_array header and the transform into a bwt_inverse header. The function will be exported as BwtInverse, taking the same arguments: last column, length, row and output buffer. An alternative would be to leave the helper here and expose only the transform. But the transform needs AllocArray too, so the helper has to move anyway, and a shared header avoids two definitions drifting apart. These pieces are currently in an anonymous namespace, so the new header has to declare them at a scope where this file's unqualified uses still resolve. I need to check how the rest of the runtime names things.

After the move, this file includes both new headers. DecodeBWT calls BwtInverse where it called InverseTransform. BadLength and UndoMoveToFront stay where they are. I still need to check whether anything else in this file uses HeapArray or AllocArray, probably for `block`, which is why heap_array.h is included here directly. The build files must also pick up the new source unit, and any other file that declares its own identically named helper should switch to the shared one to avoid ODR clashes.

Edge cases to preserve: n of zero (AllocArray allocates one byte, and the loops do nothing), n not divisible by two or four (the tail loops handle the leftover rows), and the exact thresholds 1<<22 and 1<<24 where the strategy switches. The row range check stays in DecodeBWT before the call, so BwtInverse can keep assuming row is less than n. Whether it should validate that itself is a separate question.

Tests should call BwtInverse directly. They should do a forward transform of known inputs with a naive rotation sort and check that the inverse gives them back. The lengths should cover 0, 1, 2, 3, 4, 5 and values around the pair and quad strides, plus one large block on each side of the 1<<22 and 1<<24 cutoffs if time allows. Existing whole-archive round-trip tests should keep passing without changes.